The login window only handles a plain start-up login. A change of shift needs the same login, but it should record who handed over to whom. An operator whose password a 管理员 has reset must change it before going on. The operator's role must also be carried into the session.

Today fEnter lists operators, checks the chosen one's password in cmdOk_Click, stores the name in the context and opens the charge window. It has no idea of a handover. It also ignores whether the operator is disabled, whether the password was set by an administrator, and what role the operator holds. For a shift change, ProgramWindows clears the current operator and opens a fresh fEnter, so the leaving name has to reach the dialog before it is shown. A small setter that stores it in m_leaving is enough. After login, when m_leaving is not empty, a trail note such as "X 交班给 Y" is written. A failed write must not block the login.

The forced password change goes in its own member, changeSetPassword. The sChangePassword dialog works on the operator named in the context, so I swap the chosen name into the context for the call and restore it afterwards. If the change is cancelled, login stops and focus goes back to the password box. Tests should pin several things down. A cancelled change leaves the operator logged out. A disabled operator cannot be picked. The handover note is written only on a shift change.